The bean classes and the peer test helper name their private members with an m_ prefix, while the project's convention is a trailing underscore. SdpDataBean's fields should follow that convention too, so member naming reads the same across the codebase. The JSON output and the public accessors must not change.

SdpDataBean holds two private strings, m_sdpType and m_sdp. The header's getters and setters touch them, and toJson and fromJson in the source file touch them as well, mapping them to the "sdp_type" and "sdp" JSON keys. Nothing is broken. The point is consistency: I'm moving the other beans (ModifyDataBean, UserBean, IceCandiateDataBean, SignalingBean) and the HandPeer test helper to a trailing-underscore style, and this class should match. So the fields become sdpType_ and sdp_.

This is a pure rename of private members. The header and the source file have to change together or the build breaks. I'm keeping the JSON key strings and the getSdpType/setSdpType/getSdp/setSdp names as they are, so callers and the wire format are unaffected. Because behaviour doesn't change, no new test is needed. The existing round-trip through toJson and fromJson should still produce the same "sdp_type" and "sdp" values, and a clean compile confirms nothing still refers to the old names.